The service analysis grid lets a set temperature outside the instrument's allowed range be sent straight to the chamber. The temperature control dialog refuses such values with an out-of-range error. The grid should refuse them the same way, with the same message, so the chamber is never driven toward whatever was typed.

Today the dialog's OkClicked checks the parsed value against FMinAllowedTemp and FMaxAllowedTemp. On failure it shows "Set temperature outside range (min - max C)", with both bounds formatted to one decimal. That message is built inline, so it cannot be reused. The service grid's ApplyCell handles the rSetTemp row, both as a raw word and as Celsius, and passes the value to SetDesiredSetTemperature unchecked. I want one source for the text, so I am pulling its construction into a free function next to WarnIfExtremeSetTemperature and declaring it in the header. The grid will then include that header and use the same wording instead of keeping its own copy. OkClicked keeps its current check and its return of mrNone.

The range test is written as a negated "within bounds" test, so a NaN fails it and is rejected. The grid side will take its bounds from the instrument's SetTemperatureMin and SetTemperatureMax, probably show the same text, and throw so the cell is not applied. Tests should pin down the exact message for given bounds and confirm the dialog still rejects both ends.